Running the assembler with an empty source path still produces output files named ".lis" and ".abs" in the current directory. These hidden, nameless files are just litter. The run should report that the listing and object files cannot be opened, and create no file at all.

In openFiles, the listing and object paths come from base plus ".lis" and ".abs". The only guard today is against a derived name equal to the source, so that prog.lis is not truncated. When the source path is empty, base is empty too, and opening the derived names creates ".lis" and ".abs". A base ending in '/' (a directory path) would give the same kind of hidden names inside that directory. I'll treat an empty base, or one whose last character is '/', as unusable. I'll report it with the existing "impossible d'ouvrir le fichier %s" message rather than adding a separate error path, so both failure kinds read the same way. The comment next to the guard needs updating to cover this case.

The test assembles "" and expects one error, since the source cannot be opened. It checks that neither ".lis" nor ".abs" exists. It also checks that message.txt has at least three lines, with lines 1 and 2 being the two open failures, in listing-then-object order.